Renaming a model in the console follows different rules depending on who checks. The console node refuses a change of case only, but the tree's own rename lets it through. An invalid name throws from one tree and is checked in advance by the console. When the folder cannot be moved on disk, the console returns a failure and the user is told nothing. I want one set of rename rules kept by the model tree, with the console only reporting the outcome. A failed move on disk should show a warning that names both the old and the new model name.

Today ModelFamilyNode::OnRename makes the decision itself. It returns S_FALSE for an empty name or the family's own name. It calls checkStoreName and turns the exception into an information box. It then asks isNameFree, which also counts the family's own name ignoring case, so a change of case only is refused. After all that it calls renameModel, which returns a bool, and maps false to E_FAIL with no message. The trees repeat parts of these checks with other answers. SimpleModelTree::renameModel lets a name that differs only in case go through. FileSystemSimpleModelTree::renameModel returns true for an empty name, throws for an invalid one, and returns false both for a name that is taken and for a move that fails on disk. Any caller other than the console gets the looser rules.

I am moving the whole decision into the tree. A const checkRename returns a RenameResult with an outcome and a sentence for the user, and both renameModel overrides act only when that verdict is kRenamed. The file-system tree adds kNotMoved with a message naming both names. For the sentence without a throw, I am adding storeNameRefusal, and checkStoreName becomes a wrapper around it so the wording stays the same in both. The console then only switches on the outcome and picks a title and icon. The outer catch stays, because storage exceptions still pass through. The header comments describing what the renames return have to be updated to match.

Tests should cover each outcome. An empty name and the exact same name give kUnchanged. A bad name gives kInvalidName with checkStoreName's sentence. A case-only change or a taken name gives kNameTaken, and nothing moves. A move that fails on disk gives kNotMoved, clears the intent and leaves the tree as it was.